When the user presses Disconnect while a hand move is running, the telescope mount may keep moving, because nothing guarantees that a stop command reaches it before the serial port closes. The mount should be told to stop both axes before the connection is dropped. The Windows UI end-to-end driver should check this, as the other front ends' tests now do.

Today the driver's disconnect step clicks kIdDisconnect on a connection that is idle. It then checks that the status line at item 104 reads "Connection closed", that identity and voltage are cleared, and that the controls are disabled. Nothing covers a disconnect during motion. The control layer is being changed so that every way the port closes first writes the stop of both axes. The Qt and control-level tests pin this down, and the Windows driver should check the same behaviour against the real simulator trace.

So I start a hand move first by clicking kIdMoveNorth and waiting until item 104 says "Manual movement". I sleep briefly so the simulator has traced the move, then take a trace mark. After the disconnect I wait again before reading frames, because the trace file may lag behind. The check is exact: the only frame sent after the mark must be AA 03 21 00 C0. That means one stop, no duplicate, and nothing else slipped in before the close. The existing checks on clearing and disabling stay as they are.